Every start gets slower when SSL_CERT_FILE is set. Many distributions and container images set this variable to point at the system CA bundle, which Qt already trusts. The code parses that whole bundle again and re-adds certificates that are already trusted, costing tens of milliseconds each launch. When the variable names the ordinary system bundle, startup should not pay that cost. Genuinely extra bundles must still be trusted.

Right now trustExtraCertificates reads SSL_CERT_FILE and, if it is non-empty, calls QSslCertificate::fromPath on it as PEM. Whatever it finds is added to the trusted set. manager() runs it once, through a function-local static. The trouble is that the variable very often points at the distribution's own CA bundle. Parsing that large file gains nothing and costs startup time. Simply ignoring the variable would break users who point it at a private CA bundle, so I only want to skip the known system locations. I'll compare the canonical path of the env value against the canonical paths of the common bundle files: the Debian style /etc/ssl/certs/ca-certificates.crt, the Fedora style /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/cert.pem and /etc/ssl/ca-bundle.pem. Comparing canonical paths catches symlinks, which many of these locations are.

One edge case: QFileInfo::canonicalFilePath returns an empty string for a missing file. If the env path does not exist and any one of the system paths does not exist either, the empty strings would compare equal and the function would return early. That is harmless, because fromPath on a missing file yields nothing anyway. I also need to add the QFileInfo include. While I'm touching manager(), I'll make the `trusted` static const, since it is never written again.

Tests should pin down three cases. A symlink to a system bundle is skipped. A private bundle still gets its certificates trusted. An empty variable stays a no-op.